The clock-operation query module has become a grab bag. Besides the statements that really span several tables, it also carries plain single-table lookups: loft names, loft number by name, the race list, race by code. It even has a row type whose name collides with the pigeon register's own row. The train and race load pages call these duplicates, so the same query lives in two places and can drift. The clock pages should read lofts, races and pigeons from each table's own module, and the clock module should keep only the multi-table statements. Page behaviour must not change.

Today the train and race load pages get everything through `clockq`. `enterPage` fills the loft combo from `clockq::loftNames`, which only forwards to `selectLoftNames`. The loft click resolves a name with `clockq::loftNoByName`, a bare `SELECT LoftNo FROM LCX_LoftData WHERE LoftName = ?`. The race combo comes from `clockq::races`, which reads `LCX_RaceData` in `sqlTableOrder`. The race click uses `clockq::raceByCode`, which orders by `LiberDate DESC` and takes the first row. The pigeon lists come back as `clockq::PigeonRow`. None of the lookups except the pigeon lists needs more than one table, yet they sit beside the genuine cross-table statements.

The cause is that the clock module keeps its own copies of table access beside the table modules. `loftNames` is pure delegation, and the rest duplicate what belongs in the loft and race modules. There is also a naming problem: the register already has a `PigeonRow` for one pigeon table. The clock list row carries extra display and entry fields, so it is a different thing under a clashing name. I'll make the list row `PigeonListRow`, derived from the register's `PigeonRow`, adding `loftName`, `feathColor` and the race and marking fields. The `randomCode` it inherits is the race entry's value on the race page.

I could keep thin forwarding wrappers in `clockq` so callers don't move, but that keeps two names for one query and invites the duplication back. Instead these pages will include `race_table.h` and `loft_table.h` and call `selectLoftNames`, `loftNoForName`, `selectRaces` and `findRaceByCode` directly, using the unqualified `RaceRow`. `GridRows` and the three list variables switch to `clockq::PigeonListRow`. `trainingRows` and `raceEntryRows` stay in `clockq` because they join lofts, colours and entries. The `GridRows` body still reads `loftNo`, `pRingNo`, `sex` and `feathColor`, which the base and derived row together provide.

The edge cases come from the old implementations, and the table-module versions must match them. An unselected combo passes empty text, and an unknown loft name must give an empty optional so the click returns early as before. When one race code covers several dates, the lookup must still prefer the latest `LiberDate`. Otherwise the race page would set `CurLiberCode` and `CurLiberDate` for an older liberation and load the wrong entries. The race list must keep the configured table order so the combo looks the same. I expect the table-module versions do all this, but I'll check each one rather than assume.

Other code has to follow. The matching page gets the same loft-lookup swap and the `PigeonListRow` type. The clock query source drops `readRace`, the loft and race functions, and its includes of `table_order.h` and `member_queries.h`. Its `readPigeon` now returns the list row. Anything else still calling `loftByNo`, `raceByCodeAndMonthDay`, `sunRows` or `clubMode` through `clockq` needs a look, since those declarations are leaving the header. The same goes for any code naming `clockq::RaceRow` or `clockq::LoftRow`.

Tests should pin down the behaviour the pages depend on. The loft and race combos should list the same items in the same order as before. Looking up a missing or empty loft name should yield nothing. A race code with two liberation dates should resolve to the newer one. Training and race-entry rows should still fill the grid columns from `LoftNo`, `PRingNo`, `Sex` and `ColorType`, with the feather colour resolved.